The viewer's tests reach straight into the main window's members: its dialogs, buttons, menu items, labels and per-panel arrays such as Grp, EdText, Image and PanelCount. That ties every test to the window's internal layout, so the window cannot hide or rearrange those members without breaking the tests. The tests should instead find these parts the way a user sees them, by kind or by name, so the window's internals can change freely.

Right now the tests read form->SpiSetDlg, form->BtnRightR, form->PopupOp, form->LbDistnation and similar members, plus parallel arrays indexed by panel. I want the test fixture to look these up through Qt's object tree. The dialogs are made with the window as their parent and the window owns them, so a direct-children-only findChild by type is enough to get each one. Controls are harder. The dialogs name their own controls the same way the window does, so a recursive findChild from the form could return a dialog's widget by mistake. So I search the form's direct children first. Then I search recursively only under parts that belong to the window itself: the central widget, the menu bar, and any QMenu child such as the popup. A missing name should fail the test through ADD_FAILURE with the name in the message, not crash silently, and the lookup returns nullptr in that case.

For panel data the tests move to form->Panel(i) and LoadedPanels(). A Groups() helper collects the group boxes for all kPanelMax panels in order. The fixture file needs QMenu, QMenuBar and vector headers for this. Every test that touched the old members has to switch over, including the rotation table. The rotation table calls findChild on the form directly, probably because it works inside lambdas that only get the form. A test of the helpers themselves mostly comes from the existing suites still passing against the same dialogs and controls.